Three benchmark programs each carry their own copy of the same do-nothing split reporter. The copies have already drifted in what they do when the airport catalogue cannot be read. One prints a fixed line, one prints the catalogue path, and one says nothing at all. The benchmarks should share one quiet reporter, and each should still choose the message it prints on that failure. A fix to the reporter should then only need making once.

In this benchmark file, QuietReporter is declared locally. It overrides every SplitReporter hook to do nothing, returns true from AfterItem and KeepGoing, and prints "cannot read the airport catalogue" to stderr from AirportsMissing. The other two benchmarks declare near-identical classes, and they differ only in that last hook. I'm moving the class into a shared bench header that all three include. The natural way to keep their different failure messages is a constructor argument holding the text. The alternative is a subclass per benchmark that overrides AirportsMissing, and that would bring back the very duplication I'm removing. Here I keep the existing wording as a file-level constant, kAirportsMissing, and pass it at both construction sites. Those are the per-kind timing in RunKind and the warm-up InitMetar call that parses the catalogue before timing starts.

The benchmark that stayed silent has no string to keep. Presumably the shared class needs either a default of no message or the empty string to mean silence, and I should check which the header does. The Google Benchmark file builds its message from kAirports.utf8_string(). Its hand-written main is going away, so I should also check that its build links a main that still initializes wx. The test helpers that read Latin-1 files are moving into testsupport in the same sweep, but that does not touch this file. I'll just confirm the three benchmarks still build and print their failure lines as before.